The front page's headline rows are handled as untyped dictionaries. Each screen looks up keys such as "template" by string, and a missing key quietly turns into an empty string. Headlines should instead be handled as typed stories, so their fields are named and checked in one place. That way a missing template can be told apart from an empty one, and the front page does not depend on raw key lookups.

Today ArticleRootCells::headlineCell takes a platform::Value for the headline and reads headline["template"].string(), then falls back to defaultTemplate when that string is empty. The view controller does the same in openHeadline. It also iterates _frontPage->headlines() and categories() as Values, using count(). I want the front page to hand out std::vector<Story> rows through headlineRows() and categoryRows(), and headlineCell to take a const Story&. The cell then reads headline.template_.value_or(""). I'm leaving the existing empty-check fallback in place, so both a missing template and an empty one still end up as "default". The header needs only a forward declaration of Story, and the source file includes the Story header.

Callers move from count() to size(). openHeadline also guards against a row past _headlineItems, since the typed rows and the article items could differ in length. A test should cover converting a stored list into stories in order. It should check that an empty "template" stays present but empty, and that anything other than a list gives no stories.